Several test files in the suite are laid out inconsistently. Long expectations, designated initializers and case tables run well past the project's line width, and each wraps in its own way. One example is the list-command test that checks whole JSON lines for a server row and a device row. This makes the tests tiring to read and review. It also means that running the project's formatter over them produces unrelated churn that clutters later changes. The tests should be brought into the formatter's canonical layout with no change to what any test checks. Every expected string and value must stay byte-for-byte the same.

The ListCommand test ServersThenRowsWithTheUsersHive compares lines[0] and lines[4] against long raw-string JSON literals. These are built from several adjacent R"(...)" pieces. The continuation pieces are aligned under the opening parenthesis of EXPECT_EQ, so each raw string starts deep in the line and overruns the column limit. The same pattern appears elsewhere. Designated initializers for Dev values are packed several fields to a line. Case tables in the RowOrder tests put both Device(...) arguments on one long line. A CLI list test aligns its expected text under EXPECT_EQ( and overflows the same way. The tests themselves are fine. Only the layout disagrees with what the formatter would produce.

I'll apply the formatter's own output rather than hand-wrapping each case. Hand-wrapping would likely be undone or shifted by the next formatter run. For the long EXPECT_EQ calls, the formatter breaks after the opening parenthesis and indents the arguments by four. That gives the raw-string pieces enough room to fit. I leave each literal exactly as it is and do not split or join any of them. Adjacent literals concatenate, so the JSON the test expects stays identical. Re-splitting the JSON text would risk silently changing an expected field such as "autoPrinterIndex":0 or the stateText with its leading space.

The main thing to watch is that nothing semantic moves. Initializer fields keep their order and values, and case-table entries keep their pairing and order. The lambdas inside the MergeCase tables keep the same statements, and the one with several statements is spread over separate lines. There is no new behaviour to pin down with a test. The check is that the affected suites still build and pass with the same expectations. A second formatter run over these files should then produce no further changes.